A styled message box that wraps a long line loses the blank at every row break. The text the box holds then no longer matches what the caller passed in. Wrapping should only add line feeds, so that the stored message text stays identical to the original and each row still fits the box.

Today `wrap` takes the fitting length and looks back from there with `rfind` for the last blank. It cuts the row at that blank, then erases the blank from the start of the remaining text. Each break at a blank therefore swaps a space for a line feed. Anyone reading the control's text afterwards, probably including `drive::messageText`, gets words joined across the break. The old test hid this by turning line feeds back into spaces. I want the cut to fall just after the blank, with `fits = blank + 1` and no erase. The blank then stays as the last character of its row, and the text is kept whole. This is better than adding the blank back at read time, which would have to guess where the breaks were.

Some edge cases need a look. `rfind` can return a blank at exactly `fits`, so a row may end with one blank that is wider than the fitted length. Since it is trailing and invisible, that is probably fine. A blank at index 0 is still not used as a break point. A word wider than a row is still cut inside the word, and nothing is lost there. With doubled blanks, a later row may now start with a blank. The test should strip the line feeds and compare against the original text, and it should also check that the box's stored message text equals `c.text`.